The POF viewer has no support for GLOW chunks, the glow point banks that ships use for blinking lights. A model that carries one shows a bare row in the chunk list. Nothing in the Window menu opens that row, and the record cannot be checked or browsed the way DOCK, PATH, FUEL and INSG records can. Anyone inspecting or debugging a ship's glow lights has to read the bytes by hand. The GLOW record should be a first-class entry. It should be listed, enabled when present, openable from the menu or by double-click, and closed by reset and Close All like every other record.

Right now `RecordEntry` ends at `PINF`, and `kRecordEntryCount` is 16. Everything that walks the entries is sized by that constant through `EntryOrder`, which is a fixed array of `RecordEntry`. The reset has two of these arrays, `kResetDisableOrder` and `kResetCloseOrder`, and `kCloseAllOrder` is an alias of the first. They differ only in where INSG and ACEN sit. With no GLOW value in the enum, a GLOW chunk can only be an unknown row. No menu entry maps to it, no viewer is made for it, and the reset has nothing to disable or close.

I'll add `GLOW` after `PINF` and raise the count to 17. The orders are `std::array`s with an exact size, so each one has to gain an element. Appending GLOW at the end of each is simpler than fitting it into some middle position. It keeps the existing sequences intact, including the INSG/ACEN swap that the Close All test pins. It also means a viewer log that lacks a GLOW window stays exactly as it is. I'll note in the comment that GLOW, the newest kind, comes last in each order, so nobody later goes looking for a logic behind its position. Putting it last also matches where the Window menu will show "GLOW Record": after PINF.

GLOW behaves like the docking chunks. It is a count of banks, each bank has a variable number of points, and each bank carries a properties string. So the data model belongs next to DOCK, PATH, FUEL and INSG, with a jagged per-bank point table like the others use. The docking check should take `GLOW` as well. Beyond that there is more to add: the GLOW record itself, its reader, the `frmGLOW` viewer, the `IDM_GLOW` menu action, and CLI support for `--view GLOW`. The every-chunk test model needs a GLOW body, and the sample ship should probably gain one too.

On edge cases: if the array initializer had fewer than 17 elements, the tail would silently be value-initialized to `RecordEntry{}`, the value zero. So I want to be sure each order lists all 17 entries exactly once, and a static check that each order is a permutation would be worth having. The tests should pin a few things. The Window menu should list 18 actions ending in `IDM_GLOW`. The chunk list should grow to 19 rows with GLOW last. `IDM_GLOW` should be enabled once the chunk is read. Double-clicking row 18 should open `frmGLOW`. And the Close All log should be unchanged when no GLOW viewer is open.